The video playlist editor window is cramped and awkward. The "new files get the default interval" checkbox has a long caption that squeezes the file list. OK and Cancel sit stacked in the right-hand button column instead of along the bottom like the app's other dialogs. The window also opens at its bare minimum size. The dialog should open at a comfortable size, with the file list getting the room. The checkbox should be short, with the full meaning of the default interval still available to the user. The dialog buttons should sit where users expect them.

Right now the dialog's top-level layout is a horizontal box. On the left is a vertical column holding lbFiles_ and cbDefaultInterval_. On the right is a column of action buttons, then a stretch, then a QDialogButtonBox from AddOkCancel that is forced to vertical orientation. The checkbox caption carries the parenthetical "(весь год, весь день)", so the whole left column, including its minimum width, depends on that caption. Nothing resizes the window beyond setMinimumSize(425, 390), so it opens small, the buttons are cramped and OK/Cancel sit in an odd place.

I'll flip the structure. The outer layout becomes a QVBoxLayout. Its first row is an inner horizontal box with the list, given stretch 1, and the button column, and that row also gets stretch 1 in the outer layout. The checkbox goes below the row, full width, with a short caption. The detail moves to a tooltip that spells out the default interval in the playlist's own notation, !01011231(00002400:1), which is more useful than the prose was. I'll call AddOkCancel(this) without capturing its result and stop setting the orientation. It then presumably appends a normal horizontal button box at the bottom of the dialog's layout, as in the other dialogs; I still need to check that helper. QGridLayout can also go from the includes. The button lambda's return value is never used either, so I'll drop it. I'll give each button a minimum width of its size hint so the labels never get clipped when the list takes the extra space.

A simple bigger setMinimumSize would make the window unshrinkable, so instead I'll keep the minimum and call resize(520, 420) as the opening size. The message database form also gets an opening size, resize(600, 380), in this pass.

Object names stay: lbFiles, cbDefaultInterval, btnAddVideo and the rest. Anything that finds widgets by name keeps working. The screenshot tool will now also render this dialog with three entries, one of them a slide, and the second item selected. That makes it a visual check that the list gets the space and that the buttons and checkbox are laid out sensibly. A test should also confirm that the checkbox still reflects defaultInterval and that OK and Cancel still accept and reject the dialog.